Today a program that reads a message folder or a ROM has no way to know that another program is writing it at the same moment, so it can read half-old, half-new files. There is also no reader-side way to see an interrupted save: readers either ignore it or would have to modify files to finish it. The save finisher also trusts whatever its record names. Readers and writers of the same folder or ROM should wait for each other, and give a clear message naming the other process when they cannot. Readers should be told plainly whether the files are usable. A save record naming files that no save in that folder writes should be left alone.

Right now the only coordination is the one-writer-per-folder lock, which `finish_unfinished_save` checks through `folder_held_elsewhere`, returning quietly when another program holds it. Nothing stops a reader from opening the table and data files while a writer is mid-commit. Nothing covers a ROM at all. After parsing, the finisher rolls each record entry back or forward by its target with no check that the target belongs to the folder. So a record that was not made by a save here, whether hand-edited or stray, makes us rename or remove whatever it names.

I'm adding shared and exclusive locks on top of the OS layer's `take_lock`, keyed by a lock file: `.mm_lock` inside the folder, and for a ROM the ROM's name plus `.lock`. I build the ROM lock's name from `resolved_path`, so two paths to the same ROM meet at one lock, and I fall back to the name as given when it resolves nowhere. The run keeps a table of the locks it holds, so asking twice is harmless. A held exclusive lock satisfies any request, and a held shared lock satisfies a shared one. When a reader wants to become a writer, I release the shared lock and take the exclusive one fresh rather than upgrading in place. Two readers that both try to upgrade would otherwise wait on each other, and this way the writer waits like anyone else. The table's destructor releases everything at the run's end. An `Unusable` outcome, such as a lock file that cannot be made, proceeds unlocked. `NotOurs` names the thing in the way. `Busy` says whether the other side reads or writes, and gives its pid when one is known.

Because writers will now hold the exclusive lock before finishing a save, I'm dropping the `folder_held_elsewhere` early return from `finish_unfinished_save`. I still need to look at every caller to confirm each one takes the pair lock first. If one doesn't, two finishers could race on the same record.

For the record check, each entry's target must be either the plain table or data file name, or the file that a link by that name in the folder resolves to now, since a save writes through such a link. Each of the two may be used once, so a duplicate fails, and an empty target never matches the link branch. A record that fails is refused whole. The finisher then reports a failure naming the stray target and touches nothing. The table and data names probably come from the game format header, which is why I'm including it.

Readers get a look-only counterpart that never writes. It ignores a missing or unreadable record. If the record does not parse, it checks the magic: text shorter than the magic must be a prefix of it, and longer text must start with it. Anything else is someone else's file and gets ignored. A record with the magic but cut off is readable, because the files are as they were. A stray record is also readable and is left alone. A Prepared record is readable, since its commit never happened. Any later state is not readable, and the message names the programs that finish it.

Tests should pin down several things. A record naming an outside path leaves that path untouched in both the finisher and the look. A target reached through a link in the folder is accepted, and a duplicate target is refused. A truncated magic reads as cut off, while foreign text is ignored. Prepared and committed records give the right readable flag. A busy lock produces the reader or writer message. Shared-to-exclusive works within one run, and the same ROM reached by two paths shares one lock.